When data is copied into Oracle, some values pass the writer unchanged and the server then refuses them or quietly alters them. An empty text headed for a NOT NULL column fails with ORA-01400. Numbers outside a column type's range are not flagged beforehand. National-character text is not scripted as such. The writers should catch or handle each of these case by case for each database.</reasoning_effort>

The base helper class has virtual hooks for type names, loader use and record counting. It has nothing that tells a writer how the target treats empty text, number ranges or national text types. So the writer code treats every database alike. Oracle stores '' as NULL, so an empty value in a NOT NULL column fails at the server. I am adding three virtuals to the base class. NumberRangeError takes the number text and the database type, and returns an empty string when the type can hold the value. EmptyTextIsNull defaults to false inline. IsNationalTextType defaults to false in the base implementation, and NumberRangeError there returns empty.

The Oracle helper overrides all three. EmptyTextIsNull returns true. Its range check probably works from the power of ten of the leading digit, so huge exponents have to be clamped rather than overflow. TSqlCreator::IsNullText then treats an empty text as NULL whenever the helper says so. National text needs its own literal form. Tests should pin down three things: that an empty text becomes NULL for Oracle and stays '' for other helpers, that range errors appear at the edges of a type and for values small enough to become 0, and that the base defaults do nothing.